After a "replace" update, the emulator serves the paragraph or list item rebuilt from its plain text and tag alone. Bold text, links, entities such as &nbsp; and &amp;, and any other attributes sent in the content are lost. The real service serves the replacing element as it was sent, under a fresh generated id. The page content read back should match that, with the id in place when ids are requested.

Separately, the emulator cannot yet answer with the service's errors for these cases:
- a deleted resource (20113)
- content that is not valid for the page (20112)
- missing write permission or write scopes (40002, 40004, 40006)

Without these errors, the app's handling of changes that end unsent cannot be exercised.

Today `PageContent` has two ways to write a paragraph. One passes through a paragraph's stored `html` unchanged. The other builds a `<p>`, or an `<li>` inside an opened list with its tag on a span, from text and tags. A replaced paragraph falls into the second path, so everything in it except text and tag disappears. The patch route now keeps the replacing element in its output form on the paragraph as `element`, probably a new member of the paragraph struct that needs a look. That form has the id removed, the span tags dropped, and a list item's tag moved onto a span. What is left is to serve it.

I will not re-parse and re-print the element here, because that risks escaping its text and entities differently from how they were sent. Instead I splice the id right after the tag name: two characters in for `<p`, three for `<li`. The id is written only when `includeIds` is set, and follows the existing `p:{guid}{N}` / `li:{guid}{N}` form using `para.number`. A replaced list item still needs to open its list when none is open, and to record it in `openList` so the following items and the close behave as before. List items also keep the deeper indent.

For errors, I add 20113 as 404 and 40002, 40004 and 40006 as 403 to `GraphErrorStatus`, with messages for each. For 20112 I add only a message; its status is left to whatever `GraphErrorStatus` falls back to, which still needs a look.

Tests should pin down three things. The markup comes back verbatim, entities and attributes included. A list item's own tag is served on a span. Ids are present when requested.